The network speed manager's tests depend on more than the manager is meant to offer. They read the sampling state through a string-based property lookup. They listen to a per-sample signal that only the tests use. The recording sink also carries a count helper that duplicates what its recorded titles already give. The manager's public surface should shrink to what real callers need: the sink it writes titles to, start and stop, and a typed check of whether it is sampling. The tests should prove the same behaviour through that surface alone, so the trimmed interface is the one under test.

The tests drive NetworkSpeedManager against fixture counter files and a RecordingSink that collects every title pushed to it. Today they check the manager in three ways: through the titles in the sink, through manager.property("sampling") read as a bool, and through a DirectConnection to speedMeasured. The loopback test uses that connection to collect raw upload and download differences and then checks that each pair matches. The sink also has a count() method that takes the mutex and returns m_titles.size(). It sits right next to titles(), which returns the list.

The per-sample signal is only there so a test can see raw numbers. Once the manager stops offering it, that connection has no target, and the loopback test has to rely on what the sink receives. The property lookup by name is fragile. A typo or a renamed property gives an invalid QVariant that reads as false, and nothing fails. A typed isSampling() call fails to compile instead, so I use that for the check after the two startSampling() calls.

For the loopback test I keep the check that matters to a user. The last title's download text must equal its upload text, and the upload must end in Mb/s or Kb/s. Traffic on lo is sent and received by the same host, so the two directions match. The formatted title still shows that. I lose the raw byte-level equality for every sample. That is acceptable, because formatting is the only output a user ever sees. I could keep a private hook just for the tests, but that is the kind of test-only surface I am removing.

In the sampling-state test I drop the initial check that sampling starts false. The samplingChanged spy still ends at exactly one emission after two starts. That shows the first start flipped the state, the second changed nothing, and isSampling() is true afterwards.

For the sink, I replace every count() with titles().size() and delete count(). That removes a second locked accessor that could drift from titles(). titles() probably copies the list under the same mutex, so sizes read from it stay consistent while the tick thread appends. Copying on every QTRY poll costs a little, but the lists hold only a few titles.

The properties the tests must keep pinning down do not change. Matching counters give no title on the first row and the computed rate on the next. stopSampling() drops the seeding row, so nothing is emitted until a new pair arrives. Titles arrive from a thread other than the test thread. Only the counted interfaces add to the rate, so no Mb/s appears from the gigabytes on the others. stopSampling() waits for a sink call that is in flight. Rapid stop and start cycles keep producing titles. The seen-based checks must still read the size before waiting for seen + 2, so they measure only new titles. Anything else that connects to speedMeasured or reads the sampling property by name still needs a look before the manager's side changes.